At start-up, the main window picks a random wallpaper from the TAPETY folder and decodes it on the UI thread inside FormCreate, while everything else waits. Decoding a large JPEG slows the window's appearance. The picture should be decoded while the window is being built, and still be the same picture the clock-seeded choice would give. Where no thread can be started, start-up must still work.

Today FormCreate seeds a QRandomGenerator with the low 32 bits of seams.clock's milliseconds since epoch. It then calls tapety::ChooseWallpaper on m_workingDir, which lists TAPETY, picks a name and loads it, all on the UI thread. Nothing else can run until that decode finishes. The choice depends only on the working directory and the seed, so it can be moved elsewhere. I plan a helper next to ChooseWallpaper that takes a quint32 seed rather than a generator reference. A generator shared across threads would be a liability. The helper builds its own generator on the worker, runs std::async with launch::async, and falls back to launch::deferred if a thread can't start (std::system_error). In that case the work simply happens at get().

The constructor starts the future as a member initialised after m_ui, and the header needs <future> and <QImage>. FormCreate checks valid() before get() and falls back to a null QImage. That keeps a future that was moved from or already consumed from throwing. The seed still comes from the same clock read, only earlier. A test should pin down that for several seeds the result equals ChooseWallpaper with the same seed, pixel for pixel. It should also show that different seeds pick different pictures.